In the SDL build the menu bar has space kept for it at the top of the window, but nothing is drawn there, so the menus cannot be seen or used. A resized window also scales the game frame by odd amounts, which makes frame pixels show at uneven sizes. Leaving full screen shrinks the window back to exactly one frame and makes it fixed-size, throwing away the size and resize limits it had. I want the menu bar drawn and usable, windowed scaling kept to whole multiples, and the window to come back as it was after full screen.

Right now the renderer setup in EnsureRenderer only picks a scaling path, and DisplayPresent copies the frame texture and presents. ShownFrame subtracts ShownBarHeight from the output height, fits the frame with FitFrame, and pushes it down by the bar. So the bar's rows are left empty, and every frame is fitted with fractional scaling. When DisplayCreate goes windowed, it calls SetClientLimits(width, height, width, height) and SetClientSize(width, height). The window then matches the frame and cannot be resized, whatever the user had before.

The menu needs the window and the renderer, so I tie it to the renderer's lifetime. I attach it once EnsureRenderer has a renderer, and detach it before every SDL_DestroyRenderer. That covers DestroyRenderer and also DisplayRestore, which destroys the renderer itself instead of calling DestroyRenderer. Anything the menu builds on the renderer must not outlive it, and the reattach happens for free when DisplayRestore calls EnsureRenderer again. Drawing goes in DisplayPresent after the frame copy and before SDL_RenderPresent, so the bar and any open menu sit on top of the frame.

For the frame placement I use the shared pure LayoutFrame, not more arithmetic inside ShownFrame, because the null platform models its window with the same header and the maths can be tested without SDL. I pass Sdl.windowed as the whole-steps switch, so full screen still fills what it can. In a window, scaling goes to the largest whole multiple that fits, but only when at least one whole step fits (the fitted width is at least frameW). A window smaller than the frame falls back to fitting. The bar stays excluded from the area and is added to y afterwards. GetPointer and WarpPointer both read ShownFrame, so pointer mapping follows the new rectangle without further work.

For windowed mode I restore Sdl.minW/minH/maxW/maxH and Sdl.windowedW/windowedH. Those probably have to be recorded wherever limits and size are set while windowed, and not overwritten while full screen; I still need to check that in the state and window code. Tests should pin down that LayoutFrame centres a whole multiple below the bar in windowed mode, fits fractionally in full screen or when the area is smaller than one frame, and that a round trip through full screen keeps the window's size and limits.